The event checks in the device test tool can pass on the wrong evidence. A wait for a status update succeeds if that status turns up anywhere in what the sink has collected since it was last cleared. So the printer's "cover OK" step can be satisfied by an update that came before "cover open", and a stale drawer-closed update can pass the "closed" step before the drawer is ever shut. I want each wait, after the first, to count only updates that come after the one the previous wait found. The drawer test should also check that DrawerOpened already reads 1 when the open event has arrived.

Right now `EventSink` appends every StatusUpdate value to `statuses_`, and `WaitForStatus` pumps messages until `HasStatus` finds the value anywhere in that vector. The only way to narrow the window is `Forget()`, which clears the vector. `PrinterEvents` and `DrawerEvents` each call it once, right after `OpenClaimEnable`, and then wait for two statuses in a row. Neither wait pays attention to order. Once the sink has seen a 12, any later wait for 12 passes at once, even if that 12 came before the 11 we just waited for. The same goes for a 0 on the drawer that came before the 1.

Clearing once is not enough to fix this. Events come in through the message pump, so updates caused by enabling the device can still show up after `Forget()` has run. I could call `Forget()` again between the two waits. But that throws away anything that arrived in the gap, including the very event the next wait wants when the device sends open and closed close together. It would also empty what `Received()` reports in the failure message. So what I want is a read position, not more clearing.

I'll keep the full history and add a `cursor_` index next to `statuses_`, guarded by the same mutex. `HasStatus` becomes `TakeStatus`. It searches from the cursor onward, and when it finds a match it moves the cursor to just past that match. `WaitForStatus` calls it inside the existing `PumpUntil` loop, so the wait and timeout behaviour stays the same. Waits for 11 and then 12 now need a 12 that came after the 11. A failed wait leaves the cursor where it was, so a later wait still sees everything after the last success. The first wait starts at index 0 and looks at every update. That stands in for the old clear-on-enable: if a status that happened before the test happens to match, the first step can still pass early, and the second step has to come after it. With the cursor in place, `Forget()` has no job left, so I'll remove it and its two calls. It's probably not used anywhere else, but I need to check before deleting it. `Received()` keeps printing the whole list, which helps when a failure needs explaining.

I'll also tighten the drawer test. The comment should say what we expect: the CashDrawerOpened property shows the state the event reports as soon as the event has arrived. So right after the open wait succeeds, I'll read the property and require 1. After the closed wait, I'll require 0. Today the closed check reads the property twice, once for the test and again for the message. A value that changes between those two reads could print a number that doesn't match the result. I'll read it once into `opened` and use that for both the check and the message.

There is one edge case in how these steps depend on each other. If the open wait fails, the cursor doesn't move, so the closed wait can still match a 0 from anywhere in the history. That is no worse than before, and the open failure is already reported. The property checks only mean something when their wait has succeeded, but they are reported either way, so a missed event shows up as a second failure instead of being hidden.

For checking it: run the printer sequence with the cover already shut and only open it when asked. The 12 must come from the real close, not from any update that came before the 11. On the drawer, the pass messages should show DrawerOpened as 1 after the open event and 0 after the closed event. If the cursor logic were wrong, a wait would pass with nothing new in the list, or fail even though a matching status came after the last match, so those are the two things to watch for.